The image control's tests carry more machinery than the behaviour needs. A window fixture with a custom background colour, a colour-tolerance helper, and extra checks on things like the stored file path make the stretch and re-decode tests long and hard to scan. The file-less picture case also sits apart from the other stretch cases. I want these tests shorter and plainer while they still pin the same behaviour: stretched pictures keep their shape and are centred, a drag decodes nothing until the size settles, and file-less pictures are never re-decoded. Readable tests are easier to keep correct.

Today each stretch case builds a ControlOnWindow: a 400×400 parent window with auto-filled teal background, with the ImageControl as its child and stretch switched on. Pixels from grab() are compared with a `near` helper that allows a difference of less than 24 per channel. Every case checks two outside points. A separate trailing block hands over a yellow 10×10 image with no file and checks that it is scaled the same way. The re-decode test uses the same fixture and also checks `redecodePending` during the drag, a green centre pixel, the stored file path, and finally a blue 40×20 file-less picture.

Most of this is indirection. A flat colour scaled by the control stays that colour, so exact `pixelColor` comparisons should hold, and `near` can go. I don't need a parent window with a special colour either. A bare ImageControl grabbed on its own probably paints the uncovered area with its palette's Window colour, so I can compare against `image.palette().color(QPalette::Window)`. That keeps the control as the only object under test, and the fixture struct disappears. If grab() turns out not to fill with that colour, this is the first assumption to revisit.

The stretch cases become a single loop over braced `Case` values, each with one point outside the picture. I fold the "small picture" case into a small, wide one: 40×20 in a 100×200 control. The decoded size it should have is expressed as `c.picture.boundedTo(c.decoded)`. Decoding never enlarges, so a small picture keeps its own 40×20, while the large ones come out at 100×100 and 50×100 as before. The point (50, 60) still lies outside the scaled 100×50 band, which spans roughly y 75 to 125. The file-less yellow block goes: it only exercised drawing of an already-decoded image, and the loop covers that drawing path.

In the re-decode test the control is shown itself rather than through a window. It loads an 800×400 picture at 100×100, gets dragged in 20-pixel steps up to 300, and must emit no `pictureDecoded` meanwhile. I keep one mid-drag pixel check, (150, 40), which must be background and proves the old image is drawn with its shape kept. The pending flag and the green centre are implied by what follows. Then it waits for exactly one decode and for the pending flag to clear, and expects a 300×150 result. I drop the file-path check because nothing in this test is about the path.

The no-work edge cases stay. A resize away and straight back to 300×300 must end with nothing pending and still one decode. For the file-less case I reuse the current image through `setPicture` with an empty file and a stated 40×20 original size rather than painting a fresh blue one, since only the absence of a file matters. Resizing to 200×200 must then leave `redecodePending` false, and the decode count must stay at one. I no longer assert the image size there; the pending flag and the count are the real contract.

The file header and the `writePicture` comment only get tighter wording. Nothing outside this test file should need to change, though if other tests in the file used `near` or ControlOnWindow they would break, so I will check before deleting them. The failed-load test further down is left as it is.